Three GUI test files each carry their own private copy of a helper that finds a dialog button by its accessible name. The copies have drifted: two look only at push buttons, one at any abstract button. The lookup should behave the same way in every test, so a button's widget type cannot silently break a test.

Today the unsaved-work tests, the undo-keys tests and a third GUI test file each define their own ButtonNamed in an anonymous namespace. Two of them search dialog.findChildren<QPushButton*>() and return QPushButton*. The third searches QAbstractButton* and takes its argument as accessibleName. If the Undo or Redo control becomes a tool button or some other non-push button, the push-button copies fail with "no button Undo" even though the control exists. I want a single definition in the shared GUI support code, next to MakeActiveWindow, that searches QAbstractButton and takes a plain QWidget&. That way it works for MainDialog and for any other window. It keeps the ADD_FAILURE plus nullptr behaviour, so callers' ASSERT_TRUE checks still hold.

The header only needs forward declarations of QAbstractButton, QString and QWidget. The support source now needs gtest for ADD_FAILURE and needs QAbstractButton. Call sites in this file change their variables to QAbstractButton*. isEnabled and clicking work the same through the base class. Each local copy goes away, and any other caller that depends on a QPushButton return type still needs a look. The existing undo/redo enablement test already checks the lookup.